Copying a graph currently works by calling the library's own exported entry points to make and delete the temporary graph, as a host would. Internal code should use the graph model directly, so the exported API stays a thin layer over it. Copy behaviour and failure handling must not change.

CopyGraph builds the copy in a temporary graph and moves it into the target at the end. It makes that temporary with NewGraph(&tmp, 0), checks the status, and frees it with DelGraph on both the failure path and the success path. Those are the exported calls, and the other files are being reshaped so that the exported functions become wrappers over model functions: LocVerts over LayOutGraph, NewPane over OpenNewPane, and new graph calls declared in the header. The internal callers should use the model functions too. I switch to CreateGraph, which returns null when memory is short, and DestroyGraph. The pane code's OwnGraph, CreateHostPane, DestroyPane and MovePane get the same switch.

The E_MEMORY return and the ClearForwarding call on failure stay as they are. The target is untouched until MoveGraph. DestroyGraph destroys panes first. The temporary has none, but after MoveGraph it is an emptied shell, and I should check that DestroyGraph handles that state the way DelGraph did. Tests should cover three cases: an allocation failure that leaves the target unchanged and returns E_MEMORY, a normal copy that matches the source, and copying a graph onto itself, which still returns 1.